The main window's status bar stays blank. When the select tool is active, it should show the current selection and any paste in progress, and it should go empty under the other tools. Without that line, users cannot see what they have selected or are about to paste.

The view class owns the tool box, the command UI and the document pointer, but it has no way to tell anyone outside what the select tool is doing. The frame, which holds the view pointer, therefore has nothing to put in a status bar. I want the view to own the text and emit a signal, StatusTextChanged, carrying one line. The frame connects that signal to its status bar. This keeps the view free of any dependency on the frame's widgets. On the frame side I add a flag so the status bar gets built once, probably when the view is attached.

I keep the last text in m_statusText. UpdateStatus compares against it and emits only when the line really changes, so repeated tool events stay quiet. The line is empty for every tool except select. Switching tools, changing the selection, and starting or cancelling a paste all need to call UpdateStatus. I still need to find each of those spots. A test should pin down that switching away from select emits an empty string once, and that identical selections emit no second signal.